The picture limit bounds the canvas and the frame count, but a few kilobytes can still cost seconds to decode. Two examples are a GIF frame that reaches far past its small canvas and a progressive JPEG with a great many scans. Such files should be refused too. The tests need tiny pictures like these to prove it.

The test helper header today offers only CanvasGif and GreyPng, tiny files whose headers name large canvases. That covers the pixel bound but not decoding work. Two kinds of file are cheap to send and dear to decode. One is a GIF whose frame declares far more than its canvas. The other is a progressive JPEG where stb_image goes over the whole image again for every scan. I am adding two helpers and widening the header comment to match.

OverhangingGif builds a width x height canvas with one interlaced frame at the corner that declares frameWidth x frameHeight. Its data ends at once, so the file stays small and the refusal has to come from the header, not from pixels. ProgressiveJpeg writes a DC scan and then one-byte AC refinements, `scans` scans in all, so the scan count grows while the size barely does.

The tests should pin down these cases:
- A 64 x 64 canvas whose frame reaches 4096 x 4096 still decodes.
- One that reaches 65535 x 65535 is refused by the decoder, by the cheap check and by the cache.
- A 2048 x 2048 JPEG of 1000 scans is dropped for the default.
- A plain animation still passes.